A PASV reply that names no valid data address needs a stricter and clearer outcome. Today the parser takes any text between the parentheses, masks the port numbers to 8 bits and accepts odd counts of numbers. When it rejects a reply, the queued transfer is sent anyway and waits on the server's time-out. Malformed replies such as too many numbers, values above 255 or port 0 should be refused. The transfer behind the PASV should then fail at once with a message that quotes the reply, so callers learn of it without waiting.

Right now parse_pasv_target copies the text inside the parentheses and turns commas into dots. It finds the last two dots, atoi's the pieces after them and masks each with 0xFF. Whatever comes before them becomes the address. So 300 silently becomes 44, extra or missing fields pass as long as two dots exist, and port 0 is accepted. I'll make it read exactly six comma-separated numbers, allowing blanks around them. Each number must be 0–255, and nothing may trail. A zero port gets a nullopt. The address is then rebuilt from the four numbers instead of reusing the raw text. Clamping values instead would repeat the masking problem, so I reject them.

On rejection, parse_pasv_reply just returns 0 today, and the LIST/RETR/STOR/APPE behind it still goes out. I'll expose pending_transfer and mark_transfer_failure in this header so the failure can be recorded on that transfer, with the first reason kept. The header comments need updating. The old test that expects LIST to be sent after a 227 without parentheses no longer holds. Tests should cover counts other than six, values over 255 and port 0, and check that the transfer fails with the quoted reply.